Building a model makes many small heap allocations: each header and object carries its own field list, and the renumbered values live in a separate text store. On large inputs this costs time and scatters memory. The model's field lists and kept texts should come from one shared pool that is released all at once when the model goes away.

Today each FieldSet keeps its fields in a plain std::vector<Field>. Every header and every object therefore allocates its own list on the general heap, and the model is full of small, short-lived blocks. I want a FieldSet to be able to take a std::pmr::memory_resource and draw its field list from it. Then the builder can hand one monotonic resource to every set in a model. I make fields_ a std::pmr::vector. The default constructor stays, so sets built without a resource still use the default resource.

The builder also has to size that resource well, so I add a static RoomFor(n) that gives n * sizeof(Field). The builder can count the GS separators in the records and ask for enough room up front. Owned values stay in own_, a plain std::vector<char>. That keeps the existing comment about views staying valid across moves true.

One point needs care: moving a pmr vector carries its allocator with it, but copy-assignment does not. The copy path in operator= still needs a look. A test should pin down that a set built on a resource puts its fields there and that they still read back correctly after a copy and after a move.